Data file paths, such as the genre list, help file, translations and settings, are still handled as std::filesystem::path and converted to the project's own path type at every use. The wanted outcome is one path type throughout, so conversions stop scattering and byte-exact file names survive.

In SBSelectGenreClick I build the genre list path with DataFilePath, hold it as a std::filesystem::path, and wrap it into a FilePath only to call PathToQString. The same round trip through native() or string() shows up in the help dialog, in GenreNames::Load, in the translations and in the settings code. Each of these conversions is a spot where the name's bytes can be reinterpreted. Since DataFilePath, LanguageFilePath, SettingsFilePath and the AppFolders members are moving to FilePath, this file can hold the result directly and pass it to PathToQString. That also makes the <filesystem> include unnecessary here.

I would rather move the folder helpers and callers together than keep adapters at each call site, because adapters are what spread the conversions in the first place. std::filesystem stays only where the standard library is actually called, such as create_directories and copy_file in tests, and there .Bytes() goes in. Tests should confirm the genre file is still found beside the executable and the help text still loads. They should also confirm that a missing or non-regular language file still clears Label1.